The application keeps its configured poker rooms, and the table that marks which room names are in use, as plain public maps. Dialogs, the history reader, replay and the tests all read and write them directly. Any of them can leave a room half-configured, or leave the two maps disagreeing, without the application knowing. Rooms should change only through the application, so the two stay consistent. A replay should leave a room exactly as the user configured it. Reading a history file should count as done even when a hand listener fails. The tests should check all of this through the application's own view.

Today CTarnwickApp exposes mapRooms and mapRoomNames as public members. The settings dialog tests reach into them to check the result of the dialog. After OK, PokerStars must be inactive. After Add, "Titan poker" must exist with its number, nickname, path and rate, and its entry in mapRoomNames must be non-zero. After Delete, PokerStars must be gone from mapRooms and its mark in mapRoomNames must be zero. Other tests go further and write into the maps: they build a CPokerRoom by hand, set nRoomNumber from RoomNumberFromName, and assign it. One reader test flips bActive in place.

Because anyone can write the maps, nothing keeps a room's number, its active flag and its mark in the names table in step. Nothing stops a caller, probably replay among them, from rewriting a room for its own purposes and leaving the change behind. I want the application to own these maps. Callers get read-only views, a lookup that returns a pointer or null, and one setter that keeps the names table right. The file read positions kept in mapFileTest should sit behind a lookup in the same way.

I could simply make the members private and add friend declarations for the tests. But then the tests would keep checking an internal layout instead of what the application promises. A const view keeps the dialog tests almost word for word, since .at() and .count() still work. Writes then have to go through the setter, and that is the point. In the tests, the repeated hand-built rooms become one shared helper that takes the nickname, folder, rate and active flag. That way no test works out room numbers by itself.

For this dialog test the change is mechanical. Every read of mapRooms becomes a read of the rooms view, and every read of mapRoomNames becomes a read of the names view. What the test checks stays the same. Added, changed and deleted rooms must take effect at once, even after Cancel, and only OK writes the rooms file. A deleted room keeps its name in the names table with a zero mark, not a missing key. The view must keep that so the .at() call still holds. An added room left unticked must be saved inactive.

Elsewhere, the rooms-file tests and the replay and reader helpers have to move to the shared helper, and the reader test has to copy the room, clear bActive and write it back through the setter. The replay test reads the position through the lookup instead of indexing mapFileTest. Indexing would quietly insert a key, which the lookup avoids.

There are two new tests. One replays a file for a PokerStars room that is set to a folder elsewhere and switched off. It must count the hands, and afterwards the room must still have its folder, still be inactive, and still be marked with kRoomPokerStars. The other adds a listener that throws from HandCounted. It expects FileModified to rethrow, and the stored position must still equal the file's size, so the next change does not read the same text again.